The parser handles blanks, comments and processing instructions between child elements with its own inline code, separate from the shared rule it uses elsewhere. That code can drift from the shared rule. Element content should follow that same rule, so comments and processing instructions are accepted or rejected consistently everywhere in a document.

Inside the content loop of the element parser, each pass calls SkipBlanks, checks for the end of input and a closing tag, and then branches on "<!--" to Comment and "<?" to ProcessingInstruction(false). Any other "<!" is an error about CDATA or a declaration, and a plain "<" starts a child Element at depth + 1. This is a hand-written copy of what Misc() probably already does for the prolog and trailing content, consuming blanks, comments and PIs. I'll call Misc() at the top of the loop and return false if it fails. That leaves the end-of-input, closing-tag, "<!" and child branches as they are, and the "<!" check must stay after Misc so that comments are consumed first.

I still need to confirm that Misc loops until it reaches something that is not a blank, comment or PI. I also need to check that it treats PIs the way ProcessingInstruction(false) did, so the "xml" declaration is still rejected mid-document. Tests should cover comments and PIs mixed with whitespace between children, a malformed comment inside an element, an unclosed element whose content ends in a comment, and "<![CDATA[" still giving the same error.